The FPS monitor emits its changes the moment it publishes at the tick. Every other monitor's changes arrive together later. So the display redraws once more each second just for the frame rate. The FPS figure should appear with the rest of that second's batch, so the screen redraws once per second.

Right now publish() reads the link's refresh count and samples m_frames. It then immediately assigns m_currentFPS, emits currentFPSChanged, and emits updated. The same immediate updated() fires on the early-return path where a counting link misses a reading. That is why the display gets a redraw of its own on top of the one for the batched monitors. I want to keep the counting at the tick, because frames that arrive after the tick belong to the next second. Only the showing moves. So I take the sample eagerly, capture it in the lambda, and hand the assignment and both emits to applyInBatch(this, ...). I do the same on the missed-reading path.

If I deferred the sampling too, frames counted between the tick and the flush would land in the wrong second. Passing `this` lets the batch probably skip a monitor destroyed before the flush. Tests should show three things. First, nothing is emitted and currentFPS stays 0 until flush. Second, frames added after publish don't change the flushed 60. Third, a monitor reset before flush leaves pending() at zero afterwards without being touched.